Splitting a very long move produces many equal pieces, and the ISO code writer handles them poorly. The pieces reach it as a flat list of magnitudes, one entry per piece, and each piece then gets its own frame and block line. A split into thousands of identical pieces therefore does the same per-line work thousands of times. The writer should accept pieces grouped as runs of equal pieces and write them quickly. Its output, results, questions and refusals must stay exactly what it produces for the same pieces taken one by one.

Today the writer overrides TakePieces with a span of Magnitudes. Each frame goes through Frame and PutLine, and every line recomputes its block frequency and its columns. The sink interface is changing to pass runs, each a magnitudes value plus a count. The default RecordSink implementation just repeats Take count times. That keeps every other sink correct but leaves the writer no faster, so the writer needs a real override that uses the run.

The plan is to build one block line per run and emit it count times. To keep that cheap I extend BlockFrequency. It caches the line's columns 48 to 55 without the sign digits (signsAndF), the frame duration in seconds, and the digit sum of range, d1 and d2 for the check digit. With these, a repeated line only needs its block number advanced and the check digit rewritten.

Look(key) makes last_ the block frequency of key, so consecutive runs with the same key reuse it. PutRunLines handles a whole run. It returns false, writing nothing, when the run's first frame asks the question or is refused. That lets the caller fall back to the ordinary per-record path, so questions, declines and the above-20 refusal land exactly where they do now. A key with no frame must write nothing for the run.

The block counter probably needs a cheaper carry across trailing nines, because many consecutive increments hit that path. Tests should compare the writer's output for runs against records written one by one and against the code file read back. They should cover runs longer than one batch of lines, a question, a decline or an above-20 refusal at a later run, pieces below the smallest frequency, and a dwell's pieces.